The SD record splitter copies every byte of a large SD file several times before it reaches a record: into the stream's read-ahead window, then into a separate block, then appended to the buffer. Reading big files should cost one copy per byte, with the current failure and retry behaviour kept.

Today fill() resizes block_ to kBlock, reads into it, and appends the bytes read to the std::string buf_. Dropping finished bytes goes through buf_.erase(0, head_). The separate block exists so that a failed read leaves buf_ untouched. The cost is that each byte passes through block_ and then gets appended. I'll make buf_ a std::unique_ptr<char[]> with an explicit size_ and cap_. fill() memmoves the live bytes to the front. It grows the buffer to max(2 * cap_, size_ + kBlock) when fewer than kBlock bytes of room remain, using make_unique_for_overwrite so nothing is zeroed. It then reads straight into buf_.get() + size_. size_ only advances after a positive read, so a failure still leaves the visible bytes as they were. That gives the old guarantee without a second buffer.

The header needs <memory>. In next(), every buf_.size() and buf_.data() becomes size_ and buf_.get(). The is_record_end call can no longer build a string_view from buf_ directly, so it has to take the pointer plus offsets. TFileStream::Read should also bypass its window when a request is at least kFileReadAhead, otherwise the window still adds a copy. I need to check that kBlock is at least that size. Tests should cover a "$$$$" straddling a block boundary, CR LF split across reads, a record bigger than one block, and a read that throws and is retried and then yields the correct bytes.